Every staged write currently reads its whole directory first, to clear temporary files that dead processes left behind. For a file rewritten many times a minute in a directory with thousands of entries, that read dominates the cost. Callers like this need a way to skip the cleanup, since the program's start already removes those leftovers.

Today the StagedFile constructor that takes a path works out the parent directory, or "." when there is none, and always calls RemoveStaleTemps on it. Only after that does it create the temporary file with O_CREAT | O_EXCL. RemoveStaleTemps reads the whole directory. The status summary is rewritten at the end of every call, into a working directory that holds thousands of office directories, so each call pays for a full listing. That sits badly with the other work that now avoids listing the directory at call end.

I'll add a third constructor parameter, an enum StaleTemps with kRemove and kLeave, defaulting to kRemove so existing callers behave as before. I prefer an enum to a bare bool because it reads clearly at call sites. With kLeave the constructor skips only the removal; the temporary name, the open and the failure path stay as they are. The Dir-based constructor needs a look to decide whether it wants the same choice. A test should check that kLeave leaves a stale temporary file in place and that the default still removes it.